The purchases listing code keeps its own private copies of small helpers that sibling purchase modules also carry: a "was anything typed" check, a field-to-trimmed-text reader, and a routine that reads a date bound for the period, adds it to the query, and stops with "Fecha No Correcta" when the date is impossible. The copies have already drifted; here the date helper takes a bare true/false flag while the others take the reading itself. I want the tabular purchase listings to use the same shared behaviour as the other purchase modules, with unchanged results, so date filters and their error cannot diverge again.

Today the listings file defines `Dado`, which treats trimmed-empty text as not given. It defines `Campo`, which returns a dataset field as trimmed text, or an empty string when the dataset is inactive, empty, lacks the field, or the field is null. Its `Fecha` does nothing for blank text. Otherwise it reads the date with `FechasCompras::Completa` when `conAno` is true and `FechasCompras::DelPeriodo` when it is false. It throws `fb::Error(FacturacionCompras::kFechaNoCorrecta)` on an invalid date, and otherwise appends the line plus ':' plus the parameter name and binds the date. `SentenciaDocumentos` passes false for `C.FechaFra`/`C.FechaAlb`, and `SentenciaPedidos` passes true for `CP.FechaPedido`.

The same trio lives elsewhere. One sibling file has `Dado`, `Con` and a `Fecha` that takes a `QDate (*)(const QString&, const QString&)` reader. The document filter has `Dado`, `Con` and a tuple loop that does the same date work. That is the drift: same rule, three spellings, one of them keyed by a boolean nobody can read at the call site. I'm moving `Dado`, `Con`, `Fecha` and the `Lectura` reader type into a shared `sentenciascompras` header and pulling them in with using-declarations in each file.

I'm keeping the reader-function form rather than the flag. At the call site, `FechasCompras::DelPeriodo` or `FechasCompras::Completa` says exactly how the text becomes a date, and it needs no branch inside the helper. It also lets the document filter's `Fechas` become two plain calls. That only works if both `FechasCompras` functions have the `(const QString&, const QString&)` to `QDate` shape. The sibling file already passes such readers, so probably they do, but I'll check the declarations.

For field text I'm switching `Campo` to `filascompras::Texto`, which another purchase file already uses the same way. Before relying on it I still need to confirm that it keeps `Campo`'s behaviour. That means the guard on an active, non-empty dataset, null giving an empty string, and trimming. `ClaveSubTotal` compares these keys to detect subtotal breaks, so any difference in trimming would change where subtotals fall. The `InEntrada` parameter in `TextoCelda` depends on it too. `Importe`, `Si` and `Elegido` stay local; `Elegido` keeps calling `Dado`, now the shared one. The parameter names `InFechaD`/`InFechaH` and the column expressions are unchanged. So is the generated SQL, as long as the shared `Fecha` builds the line as line plus ':' plus parameter, like the removed one.

Edge cases that must survive: whitespace-only dates add no bound, one given end adds only that bound, and an impossible date throws before anything is bound. Because the exception is thrown rather than skipped, a typo still stops the listing instead of silently widening it.

Tests should pin that `SentenciaDocumentos` with both dates blank has no date lines. With a valid in-period date it should bind `InFechaD` as that date read by period. With an invalid date it should throw with `kFechaNoCorrecta`. `SentenciaPedidos` should read a full date through `Completa`. `ClaveSubTotal` should return the same trimmed code or date keys for padded values, and an empty key when the order is not by date or code.